Tests that need a depth-stencil or other non-colour attachment in the general layout have to hand-write their own undefined-to-general image barrier. The header only offers a colour-only transition inside gpu_target_begin. Callers want a shared way to move any aspect of a target to the general layout, so the barrier code is not repeated.

Right now gpu_target_begin records an image barrier from the undefined layout to the general one. It hard-codes VK_IMAGE_ASPECT_COLOR_BIT and uses ALL_COMMANDS on both sides, then begins rendering with a clear to zero. A test's make helper duplicates almost the same barrier, differing in that it takes the aspect as a parameter. That copy also sets a different access mask: it sets only dstAccessMask, while the shared one sets srcAccessMask to MEMORY_WRITE. I'll pull the barrier out into a function that takes the aspect. gpu_target_begin will call it with the colour aspect, and the test's make will call it with whatever aspect it was given, so there is one barrier definition.

I'll fetch vk_cmd_main() at each use instead of caching it in a local, since the barrier now lives in its own function. The header comments get updated to say the barrier orders after every earlier command. A test should check that a depth-stencil target made this way still reads back correctly. It should also check that colour passes through gpu_target_begin behave as before. Other hand-written copies of the barrier probably exist and need a look.